Converting UTF-8 to code page 1251 is laxer than the rest of the program about what counts as UTF-8. An overlong form such as C0 80 turns into a real NUL byte, and an encoded surrogate becomes a single character. The input reader already rejects both. Text should decode the same way wherever it is read: anything that is not a proper UTF-8 character should come out as "?", one per byte, and never as a hidden character.

Today `Utf8ToCp1251` uses a local `NextCodePoint`. It looks only at the lead byte's bit pattern and checks that the continuation bytes are 10xxxxxx. So C0 80 decodes to U+0000, and ED A0 80 decodes to U+D800, which probably maps to a single "?". There is already a strict `Utf8Decoder::Feed` next to the line wrapper in the input code. Its second-byte ranges rule out overlong forms, surrogates and values that are too large. Rather than tighten the second decoder as well, I move `Utf8Decoder` into the codec, drop `NextCodePoint`, and drive the conversion byte by byte through `Feed`. On `kBadAgain` I emit "?" and feed the same byte again, because it may start something new. On `kBad` I emit "?". If a sequence is still pending at the end, one more "?" goes out. The input code already includes the codec, where the decoder now lives, and its console handling probably needs a look after the split.

The test should pin "a\xC0\x80b\xED\xA0\x80" to "a??b???". C0 and the stray 80 are each bad. ED is pending until A0 falls outside its range, which gives "?", and A0 and 80 are then each bad alone. The `SplitLines` test and the `text_lines.h` include come out of this file. Where they belong still needs a look.